Two test files read the scan log each in their own way. The scan tests keep a private reader that drops the leading date and time with an exact pattern. The background-scan test has its own reader that cuts each line at its first ": ". The two can disagree on the same log, and any new test that wants the log must copy one of them. I want one shared way for tests to get the scan log's lines without dates, and both test files using it, so the log's expected contents are checked the same way everywhere.

At present the scan tests define LogLines in their anonymous namespace. It takes the application folder path and opens Purgewell_log.txt there in text mode; if the file cannot be opened it returns an empty list. It splits the contents on newlines, skipping empty parts, and removes a leading "YYYY-MM-DD hh:mm:ss: " from each line with a static QRegularExpression. The background-scan test file has its own LogLines that takes an App, builds the log path from app.Folders().ApplicationFolder(), opens the file without text mode, and replaces each line with line.section(": ", 1), which keeps everything after the first ": ".

That second way is looser than the first. A line with no ": " at all comes back empty from section, where the regex leaves it untouched. Because the file is not opened in text mode, a carriage return would probably stay at the end of a line. Today's assertions probably never hit either case, but two readers for one file can drift apart, and the next test author has to pick one. The pattern-based reader is the stricter one: it removes only a real time stamp and keeps the rest of the line exactly. So that is the one I keep.

I move it, unchanged, into the shared test helpers and call it ScanLogLines, taking the application folder as a QString. A plain LogLines would be too vague once it sits next to helpers like ReadWholeFile, FolderEntries and TreeBelow, and the file it reads is the scan log specifically. I declare it in the helpers header with a comment saying it returns the scan log's lines in the given application folder, without their dates, and none when there is no log. The helpers source now needs QRegularExpression included for the static pattern. I keep the parameter a path rather than an App, so tests that only have a harness folder can use it as well as tests that have a full App.

In the scan tests, every call to LogLines(harness.AppFolder()) or LogLines(unsigned_.AppFolder()) becomes ScanLogLines with the same argument. Since the body is the same, those tests should behave exactly as before. This covers the full comparisons of started/version/finding/ended lines, the mid(0, 3) slice for unreadable login items, last() after a failure while listing, and the isEmpty checks for a missing signatures file and for a null finding. In the background-scan test I drop its LogLines and pass app.Folders().ApplicationFolder().NativePath() to ScanLogLines. That gives the same folder its Child("Purgewell_log.txt") was built from, joined with a "/" instead. On macOS paths that should name the same file, but it is worth a look.

The edge cases stay as they were. A missing log gives an empty list, which the isEmpty assertions rely on. Empty lines are skipped, so a trailing newline adds nothing. A line with no date, or one whose text itself contains ": ", keeps its full text. That last point matters for findings such as "MacDefender : Login item named: macdefender" and " : " plus a helper path. Under the old section-based reader those would have been fine only because the date always came first.

No new test is needed: the existing assertions on log contents pin down the behaviour. The background-scan test still checks that the log contains the expected "Scan cancelled" or other logged text, and contains "No adware found" only when the scan was not cancelled. Those checks should now pass through the stricter reader. If one failed, it would point to a log line that the old reader was reshaping. I should also check that no other test file still declares its own LogLines, or a reader much like it, that ought to move to the helper too.